When the database path points at a folder instead of a file, the French failure message is wrong. It gets lumped in with other failures such as unreadable or non-database files. Users need to be told plainly that the name designates a folder and not a database file, so they know what to fix.

Right now the French failure test covers more than three kinds of fault. It covers a missing file (FileNotFound), a text file that is not a database, and emptied files (NotADatabase). A folder sitting at the database path has no case and no message of its own. I want the open to fail with a dedicated db::IsFolder code. Its text should be the full sentence "Le nom « villes.mdb » désigne un dossier, et non un fichier de base de données." and not the usual "Le fichier … " prefix, because calling it a file would be misleading. The lookup code that builds its own mid-sentence cause also needs an IsFolder branch. That branch names the current folder, the same way FileNotFound does.

The test adds a "folder" row with success false and code IsFolder. The setup creates the path with QDir().mkdir and writes no file, and it asserts the mkdir succeeds. The row has to pin the exact code and the exact sentence. Detection has to happen before SQLite tries to open the path, or the folder would probably show up as some other error.